When one shell run books several instructions within the same second, the bank query of booked DPST transactions reports the two maturity-instruction changes with the deposit's principal, 200000.00, as their amount. A change of a maturity instruction moves no money, so those entries should show 0.00.

In this test five instructions are booked and then queried back through NTKSTTRS with TRSCOD=DPST. The expected amounts are 1000.00, 2000.00 and 2000.00, and then 200000.00 twice for the last two, which are changes of a maturity instruction. That 200000.00 is the deposit's principal. It probably gets into the booked record because the change is recorded using the deposit's amount, even though changing what happens at maturity debits nothing. The fix belongs where the booking is made, so that a maturity-instruction change records 0.00. The test should assert the real booked value and not be loosened to skip checking the amount.

I am adjusting the expectations so that the fourth and fifth entries are 0.00, with a short comment explaining why. The first three entries keep their amounts. The checks on REQNBR and YURREF, including the one-booking-per-reference count, stay exactly as they are. That is what pins down that the amount changes while each instruction is still booked only once.